Every piece on the board loads its own two sprites when it is first drawn, one for its colour and one for the cycle/flowed sheet. With many pieces of the same colour, that means many identical sprites of the same picture. Pieces of one colour should share a single sprite per sheet. The sheets should still go away once no piece uses them, so nothing outlives the display.

Today LoadSprites makes two fresh unique_ptr sprites per piece: "piece_" plus the colour index plus "-20-5-4.png", and "piece_9-20-5-4.png" for the cycle sheet. A board full of pieces therefore holds a sprite per piece per sheet, all showing the same picture. I want one sprite per sheet shared by every live piece, which means switching the members to shared_ptr. A plain static map of shared_ptr would be the obvious cache, but it would keep sprites, and so their textures, alive after the board and even the display are gone. Instead I'll keep a function-local map from colour to weak_ptr. It locks the entry and creates the sprite only when nothing alive holds it, so the last piece releasing a sheet deletes it. The cycle colour 9 becomes a named constant. Sharing means a piece must set its own frame before each draw. The header comment should say this, and I'll check that DrawAt already does it.

The test should draw two pieces of one colour with different frames and check that each pixel shows its own frame. It should also check that both pieces hold the same sprite and cycle sprite, and that piece_0's texture cache entry has a reference count of 1. After the board is reset, neither piece_0 nor piece_9 should remain in g_textureCache.